Integer items in a definition can only be 1, 2 or 4 bytes wide today. A file format with 64-bit fields therefore cannot be described, and loading a definition that gives an integer a size of 8 is rejected. Integers should also be allowed a size of 8. Their named values and the named values of their bit flags should accept the full 64-bit range, taken as signed or unsigned as the user writes them. Definitions that use only the existing sizes must load exactly as before, with their named values still limited to 32 bits.

Today the JSON reader's item_from reads an int's "size" with f.number("size", 1, 4) and rejects 3. named_values_from reads every "value" as a number between INT32_MIN and UINT32_MAX. It folds the upper half onto negatives by casting through uint32_t to int32_t. So the widest integer is four bytes, and a named value can never be larger than what 32 bits hold. The rest of the project is gaining 8-byte integers. The saver gets a wide_int_size, a format bump through Def_int::format_needed, and 64-bit named values in write_named_values. The editor dialogs and change limits move to int64_t too. This reader has to accept the same thing.

For the size, I raise the upper bound to wide_int_size and then allow only 1, 2, 4 or wide_int_size. The error text then names 8 as a choice. I derive one bool, wide, from the size and pass it to named_values_from for the integer itself and for each of its bit flags. The flags' values are pieces of that same 64-bit integer, so they share its width. Keeping the int32 path for narrow sizes matters. The saver refuses narrow values outside the 32-bit range, so a narrow definition must never come in holding a value it cannot write back.

For the wide path I can't reuse entry.number. It returns long long and takes long long bounds, and the rule I want is "2^63 to 2^64 − 1 mean the negatives of the same bits". Expressing that needs the range up to UINT64_MAX, which won't fit a long long bound. So I look at the json value directly. A missing "value" fails with its own message, and anything that isn't is_number_integer fails as "must be a whole number". Unsigned numbers go through get<uint64_t> and a cast to int64_t. Signed ones use get<int64_t>. The json library probably stores anything above INT64_MAX as unsigned, so the split covers the whole range without overflow. Both branches set one int64_t key, and the map's key type is presumably already int64_t given the dialog changes.

Edge cases to watch. A float like 1.5 or 1e3 must fail on the wide path the same way the narrow one does. A negative below INT64_MIN can't be held as an integer, so it should come out as a non-integer or a parse error. Duplicate keys after folding, such as -1 and 18446744073709551615, go through insert_or_assign, so the later one wins, as happens today on the narrow path. I should also check that the wide path's messages match the form entry.number uses, for consistency.

Tests should pin several things. Sizes 3, 5 and 9 are rejected, and 8 is accepted. An 8-byte int keeps 0, INT64_MIN, INT64_MAX and UINT64_MAX, with the last read back as -1. A flag under an 8-byte int accepts a value above 2^32. A 4-byte int still rejects 4294967296 and still folds 0xFFFFFFFF to -1. Finally, a load-save-load round trip of a wide definition should give equal named values.